Fetching a WMS capabilities document can hang indefinitely. A server that keeps sending a byte now and then never trips the inactivity timeout, so the retrieval never ends. The fetch needs a cap on the whole exchange, as the update check already has, so that it always finishes with a clear failure.

Today WmsClient has a single QTimer, timer_. It is single-shot and set to timeoutMs. It starts in get(), stops in drop(), and guards the connection and every pause in the reply. Each arriving chunk probably restarts it, so a server that trickles data keeps the request alive forever. UpdateChecker already has a whole-exchange limit, kOverallTimeoutMs at 60000. I want WMS to share that value, so I move it into a common header, HttpLimits.h, as kDelaiTotalHttpMs. UpdateChecker then refers to that constant instead of holding its own literal.

I add a second single-shot timer, overall_. It takes a new constructor parameter that defaults to kDelaiTotalHttpMs. It starts in get() and stops in drop(), and it is never restarted. It feeds the same onTimeout slot, so the failure message stays the same. Both timers are set up the same way, so one loop over the pair does it. The new parameter goes before parent, so I need to check that no caller passes a parent positionally.

The test serves a reply that drips one byte every 5 ms, using a 300 ms inactivity limit and an 800 ms overall limit. When the drip runs forever, the outcome is Failed with kRecuperation. When it sends 20 bytes and closes in time, the outcome is Body.